The sources of the local HTTP calculation server, and their neighbours, no longer match the project's formatting rules. Long lines run past the line limit, includes are grouped and ordered inconsistently, and wrapped expressions break at arbitrary points. This makes diffs noisy and lets any later edit pull in unrelated reformatting. I want this file brought into line with the formatter: lines wrapped within the limit and the project's own header kept apart from the engine headers, with no change in behaviour.

In this file the server behaves correctly, but several statements are wider than the formatter now allows. These are the concatenation in `response()` that builds the status line and headers, the `qCWarning` emitted when `listen` fails, the `qCInfo` in the `Connection` deadline lambda, and the `QMetaObject::invokeMethod` call in `stop()`. The `"AppLog.h"` include also sits directly against the `ZaltEngine/...` includes, where the style wants a blank line between the local header and the engine group. I am rewrapping each of these to the formatter's line limit. I am not hand-tuning them, because a hand-tuned layout would be reverted the next time the tool runs.

I am keeping the changes to whitespace and line breaks only. The header bytes in `response()` stay the same: the `Content-Type`, `Content-Length` and `Connection: close` pieces concatenate in the same order. The log messages keep their exact text. The only change is where the `<<` chain breaks. `stop()` still blocks on `Qt::BlockingQueuedConnection` to close the endpoint and then clears `m_listeningPort`. The invokeMethod call with a lambda gets the formatter's odd-looking break after the open parenthesis. I accept that rather than fight the tool.

The same pass has to cover the other files touched by this style: the server's test, the rates service, the HTTP client and the app controller. There the includes get sorted and grouped, and long calls and initialiser lists are rewrapped the same way. Because nothing changes semantically, I need no new test. The existing server tests should pass unchanged. Running the formatter again should probably leave every file untouched, which is the real check that the sources now conform.